Step 5 of the estimation wizard is only a title over an empty area. The user cannot pick the report's charts, view, print, export or e-mail the report, or save the project from there. The overview's Print does nothing useful either. Step 5 should become a working final report page. From there a user can run each report command, edit the report layout, and save or save-as through the main window, so a project can end with a report.

Today the form builds step 5 as a bare QWidget named "Step5". It holds only a heading in titles_ and a stretch, so the last step of the wizard leads nowhere. The form header knows the customer, estimation, utility and charts pages, but nothing about a report. It exposes callbacks like EditCarbonFootprint and ProjectNameChanged to the main window, but nothing for saving. I want the form to own a real FinalReportPage, kept in report_ and reloaded with the other pages in Reload(). It also needs a ReportRunner held by unique_ptr and a MailHandOff it depends on. The runner gets a reference to the mail hand-off, so I declare mail_ before reports_; that way the runner is destroyed first. I expose reports() so other code can reach the runner without the form relaying every command.

Saving belongs to the main window's lifecycle, so rather than reaching into it I add SaveProject and SaveProjectAs callbacks that the main window fills. The page's handlers check them before calling, since a form without a main window may leave them empty. The wiring goes in a connectReport() method called from the constructor after overview_ exists. The runner needs the wizard, so wizard_ has to be built before the runner. After a command I call Reload(), since a report may change the current system. A test should pin down that step 5 shows the report page, that Save reaches the main window's save, and that the overview's Print ends on step 5 and prints.